A vote should not depend on the view that sent it staying open. Today, when the reader opens another post before the vote is answered, the vote is dropped, even though the service may already have applied it. The stored post should instead follow the service's answer: it stays up if accepted, and goes back to where it was if refused or failed. Two other cases also need fixing. A feed page fetched before the vote landed must not take the vote back when it is stored. Signing out while a vote is on its way must leave no vote mark of the account, whatever the answer.

The voting tests now treat a dropped subscription as the end of the vote. `ADroppedVoteLeavesNoUnsavedChangeBehind` parks the vote request, lets the handle go out of scope, then saves through another operation. It expects the store file to still hold neutral with 10 upvotes. That assumption is wrong for a network vote. Once the request has left, the service may already count it, so cancelling on our side only makes the store disagree with the service. The vote should run to its answer even with nobody listening, and the store should follow that answer.

The fixture also gives every post the same fullname, "t3_ikj8uc". Posts are becoming one record per fullname and are shared between feeds through feed items, so reusing one id across cases would make them collide. I'll give the fixture a counter and have `post()` build ids from it. The check on the sent form's `id` should then compare against `p.idRawValue()` rather than the fixed string.

I'll replace the dropped-vote test with `AVoteOutlivesTheViewThatSentIt`. It runs three cases, with the vote parked, the handle dropped, and then released. A 200 answer should end at up with 11 upvotes. A 400 and a 500 should both end back at neutral with 10. I check the outcome twice, in the store file through `saved()` and in the view context's record, and both are waited on because the answer arrives with no subscriber. Exactly one request to `/api/vote` should go out per case. Clearing requests between cases keeps that count honest.

The second risk is a page that overwrites the vote. The home feed and a pics feed both load the same fixture listing, so one post record appears in both. After the home page loads, that post is neutral with 17 upvotes. I'll start an upvote, park it, and load the pics page while the vote is in flight. Then I release the vote and wait for its result. The store must hold up with 18. If the page merge writes the service's older counts over a pending vote, this test catches it. How the sync layer marks a vote as pending so that merges leave it alone still needs a look on that side. I would rather pin the outcome than the mechanism.

Sign-out is the third case. For both a 200 and a 500 answer, I set a credential, park a vote on a post that is down, and sign out. Then I run `AccountService::deleteAccountData` over the store, using a non-owning shared pointer, and release the vote. After the answer and a short spin, the post must be neutral both in the file and in the view. A late answer must not bring back the account's mark after the data is wiped. Probably the vote path has to check that the account is still the one that voted, and account deletion has to reset vote statuses. Both need checking in the sync code.

Beyond this file, the same one-record-per-fullname change touches other tests. The comment fixture has to reuse an existing post, and paging reads through feed items. The sync vote implementation must stop cancelling on dispose. These tests fix the outcomes: the final state matches each answer, one request per vote, a page merge does not undo the vote, and nothing is left after sign-out.